A key press or mouse click on one screen can act on the next one. For example, the fire state that selected the information screen is still set when that screen opens, and it reads as a click. Every screen should start without presses left over from the screen before it. Held keys and requests to go back into a level should still carry over.

SetScreen switches CurrentScreen, turns the timer off, and runs the entry hook from kScreens. It never touches game.input or the media input, so one-shot flags carry into the new screen's tick. These include EscapePressed, EnterPressed, KeyUpPressed and KeyDownPressed, the page-held flags, LastKeyChar, the player keys and PlayerAction, and isButton1 is still set in media.Input. The main-menu test shows it: after Space picks Information, isButton1 is still present. Clearing the flags in each screen's Enter function would spread the fix across a dozen entries and miss new screens. One reset at the top of SetScreen covers every transition.

I have to pick which flags to drop. Presses that wait to be read are dropped. Held states such as the arrows' held state, Space and Ctrl stay, and so do the F1/C requests that lead back into a level. Clearing those would break holding a key across a screen change or re-entering play. The main-menu test should now expect isButton1 to be absent after the change.